The helper grab-bag header mixes pure capacity and slot-painting logic with main-window concerns. That makes dialogs depend on main-window code and blurs layering. Split it into cohesive modules: calculation inputs, catalogue capacity, state-level cabinet picture, and report-level cabinet display. Dialogs should include only what they use, and behaviour stays unchanged.

The E1 trunk dialog includes "catalogue/shared_procedures.h" and "mainwindow/main_window_inputs.h". SlotCalculate calls PaintSlots on dialog.picture with the slots left over, CountBoards(app) minus app.state.E1Boards, and one run of boards in kE1BoardColour. Once the split is in place, the main-window inputs header lives under calculation/ and the capacity helpers live in catalogue/capacity.h. The low-level PaintSlots then takes a shape array, a colour, a start, a count and a divisor, so the run-list overload a dialog needs gets a distinct name, PaintSlotRuns. Here that means swapping the includes and renaming the call. The leftover count and the single run stay as they are.

The same rename and include swap hit the base station and variant dialogs, and the include swap hits the tests. TwipsBox becomes TwipsRect. I still need to check that no caller keeps the old run-list PaintSlots. A test should pin down that the E1 dialog paints the same slots and colours as before.